A quick mouse tap, such as a touchpad tap or a fast click, is often lost. If the button goes down and comes back up between two game updates, no update ever sees it pressed, so the shot never fires and the UI button never clicks. Such a tap should count as one press in the next update, seen the same way by every reader in that update, and should not carry into any later update.

Right now the mouse keeps one `buttons` mask. `OnButtonDown` sets bits, `OnButtonUp` clears them, and `GetButtons` returns whatever is held at the moment it is read. A press and release that both arrive before the next update leave the mask unchanged, so the tap disappears. Simply latching presses until someone reads them will not work. Player controls and window code read the mouse several times per update, and the first reader would consume the press while later readers miss it. Instead I record presses in `pressedSinceUpdate` and have the frame driver call `BeginUpdate` as each update starts. That call moves the recorded presses into `pressedForUpdate` and clears the pending set. `GetButtons` then returns held buttons ORed with that snapshot, so the answer stays fixed for the whole update. A tap that lands during an update waits for the next one. `OnDoubleClick` should route through `OnButtonDown` so double clicks are recorded too. I also keep a `GetHeldButtons` for callers that want only what is physically held.

Test fixtures currently reset state with `OnButtonUp` on all buttons. That would leave stale recorded presses, so they need a `ForgetButtons` that clears all three masks. The application frame loop must call `BeginUpdate` before each `Update`; that wiring still needs a look. The tests should pin down three things. A tap between updates is seen at both the start and the end of the next update and in no later one. A tap during an update shows up only in the following one. Two separate taps fire twice.